The area's demand chart shows demand, yesterday's line and reserve margins, but nothing about market prices. Users who watch demand usually also want the area's half-hourly spot price for today and, once it is published, for tomorrow. They want to see it on the same chart so they can compare price with demand. The chart should refresh when new prices arrive. The 2011 legacy mode should stay as it is, with no price plot.

Right now Window1 builds a DemandChartSource in keepForChart and keepOutlookForChart. Each one fills in the mode, tables, outlook, reserve, japanNow and the yesterday line, then redraws the open chart. The chart code now plots prices from source.priceArea, source.prices and source.tomorrowPrices. Nothing in the window fills those fields yet, so the plot stays empty. The window already keeps m_prices, and pricesOfDay can pick the day's MarketPrices from it.

I'll add one helper, addPricesForChart. It sets priceArea from priceAreaName(m_area.key), or to an empty string when m_area.isLegacy(). It then looks up today's and tomorrow's prices for that area in the MarketPrices of source.japanNow's date. Both keepForChart and keepOutlookForChart call it after japanNow is set, so a redraw from the demand or outlook path carries prices too. Prices can arrive before any demand file, so I'll add keepPricesForChart. It creates an empty DemandChartSource when there is none, refreshes japanNow, adds the prices and redraws. The code that receives the price download probably has to call it; I still need to check where that happens. If there are no prices for the day, both fields stay empty, and if the area is missing from today's or tomorrow's map, that field stays empty, rather than showing stale values.

Tests should check that each half hour's price is drawn as a step across the half hour. They should also check that tomorrow's prices follow today's on one time axis, that the current half hour is marked, and that the legacy mode draws no prices.